The sanitizer detection behind the out-of-memory end-to-end test is defined locally in this test file. Other tests that need to skip under a sanitizer would have to copy it. The detection should live in one shared place that any test can use, with the skip behaving as it does today.

Today the test file defines ZUQ_SANITIZED itself, inside the non-Windows block. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer on Clang. TradesThatDoNotFitInMemoryAreNoReport skips when the macro is set, because it caps the address space with ulimit -v and a sanitizer's shadow memory alone would exceed that cap. Any other test that cares about sanitizers would need its own copy of this block.

I'm moving the check into a shared header, testsupport/sanitizers.h, which will expose ZUQ_ALLOCATOR_SANITIZED. That name says what the test actually depends on: a sanitizer that replaces or shadows the allocator. The new header has to cover at least the same ASan and TSan cases on both compilers, or the test will start failing under sanitized builds. Whether MSan should also count is still open. The test keeps its non-Windows guard and its skip message. No new test is needed. What matters is that the ulimit test still skips under ASan and TSan and still runs in a plain build.